Reading JSON is slower than it should be on ordinary input. Every string literal, key or value, is scanned once to find its end and then read again to decode it, even when it has no escapes and is plain ASCII and so needs no decoding. Every number goes through the full number scanner, even a short integer such as "12" or "-3". Most real payloads are made of exactly these plain strings and small integers, so this is where reading time goes. Reading should get faster on such input while accepting, rejecting and reporting errors exactly as it does now.

Today the walk in this header calls scanString for each key and string scalar, and scanNumber for each number. It passes the literal to the sink as a plain view. The building sink then runs decodeString over the same bytes, so a string that needs no decoding is still read twice. The validating sink, NullSink, ignores the literal. The other file's scanString steps through the text in a loop of its own. The eight-bytes-at-a-time helpers, hasLess and hasByte, sit in an anonymous namespace there and serve only plainRun.

I want the common case to cost one pass. First I move the word tests into this header so that both files share them. Then I add firstFlagged, which counts trailing zeros to find the first flagged byte. That is exact because a borrow only carries upward past a byte that is already flagged, so the lowest flag is never a false one. The count also relies on memcpy putting the byte at the lowest address into the lowest bits, which holds on little-endian targets. plainStringEnd scans a literal eight bytes at a time, looking for control bytes, quotes, backslashes and bytes from 0x80 up. If the first such byte is a quote, the literal is plain and its end is known. Otherwise it returns 0 and stringEnd falls back to scanString, which now also reports whether the content is plain. That way any error is still raised by scanString, with the same offset and message as before.

The sink interface carries that flag. scalar and key each gain a bool, NullSink is updated, and the builder calls appendString, which copies a plain literal's content as it is instead of decoding it. Any other sink in the project probably has to change its signatures in the same way, and I still need to check for them.

For numbers, plainIntegerEnd accepts an optional minus sign and then digits. It gives up on no digits, on a leading zero followed by more digits, and on a following '.', 'e' or 'E'. In each of those cases scanNumber runs as before and does the rejecting. Because the condition short-circuits, s[digits] is read only when at least one digit was found, so it stays in bounds. Something like "12x" is accepted here, just as scanNumber would stop at 'x'. The walk then fails on the next byte in the usual way.

I considered only making scanString itself faster and keeping a single call. But a call that returns a Result for every literal is part of the cost I am trying to remove. An inline fast path that returns a bare size, with 0 meaning "not plain, ask scanString", keeps the hot loop free of error plumbing. I also use a direct string_view construction instead of substr, which avoids a bounds check we do not need. parseValueAt gains a depth for containers already open around the value. This is probably so that a caller reading a nested part can keep the nesting limit counting from the right level. Its callers need a look.

Tests should pin strings whose closing quote, escape, control byte or high byte falls at every position around the eight-byte boundary. They should also cover unterminated literals, literals shorter than eight bytes, and error offsets, which must be identical to before. For numbers: "-", "0", "-0", "01", "1.5", "12e3", "12E3", and an integer at the very end of input. Finally, plain and non-plain keys and values should produce the same decoded values as decodeString would.